The list of language codes is written out by hand in several places: the QVL_LANG error says "ja か en", and the --lang help and check say "ja or en". Adding a language means finding every one of these. The texts should offer whatever languages exist, worded in the reader's language.

Today the core knows its languages through kLanguages, with LanguageName and LanguageFromName. The CLI still hard-codes the codes in three places: the CliBadQvlLang message, the --lang help string, and the IsMember set of "ja" and "en". Simply joining the codes with a fixed "or" would not work, because the joining word belongs to the language. So I am adding a ChoiceOr message, "{1} か {2}", at the end of message_t, just before Count. I am also declaring LanguageCodeChoice(language) in this header. It folds the codes left to right through that message and returns code page 932 bytes, the same as other messages. Callers convert those bytes with Cp932ToUtf8 or ToQString.

The message table needs its new entry so the static_assert on the count still holds. The English catalogue probably needs "{1} or {2}". CliBadQvlLang gains a {2} placeholder. A test should check "ja か en" for Japanese and "ja or en" for English. It should also check that a single language yields just its code.